The replies we take as the master server's ("master_version" and "master_challenge") count as long as they carry this process's instance number, no matter who sends them. Any other sender, or a different port on the master's own host, can then change the stored master challenge or set the newer-version flag. A reply should count only when it comes from the master's own address and port, and never before a master address is known. Separately, setting the master server to "local" or 127.0.0.1 quietly sends the master's texts to 0.0.0.0. That setting should instead be refused with a clear message, and nothing should be sent.

Today HandleMasterVersion and HandleMasterChallenge take no arguments. Their only check is that WordNumber(Msg_Argv(1)) equals qbase.instanceNumber. Base_HandlePackage already has the netPackage_t in hand, so the sender's address is available but unused. The instance number alone is not enough to tie a reply to the master. I'll pass the package down to both handlers and put the check in one place, a small FromMaster helper. It requires three things: qbase.masterAddress.type is NA_IP, Com_adrcmp matches the package's address against it, and the instance number still matches. Requiring NA_IP covers the case where no master is known yet: a zeroed masterAddress then matches nobody. Non-matching replies still return 1, so they are consumed and dropped rather than handed on to other handlers.

For the loop-back case, when Base_UpdateMaster resolves "local" or 127.0.0.1 the address comes back as NA_LOCAL. The unchanged code further down then sets address.type to NA_IP without a real IP, which is probably where the 0.0.0.0 comes from. Right after resolving, I'll test for NA_LOCAL. In that case I print a message naming base_masterServer.string and saying it is this process's loop-back. Then I zero the address, call SetMasterVariable and return, the same way the existing failure branch just above does. A value with an explicit port, like "127.0.0.1:15666", should fall into the same branch, since the type is what matters.

Tests should cover three kinds of wrong sender, each sending both messages with the right instance number: the master's host on another port, another host on the master's port, and an NA_LOCAL sender. Each package should still be consumed, and the stored challenge and version flag should not change. Another test should zero masterAddress and confirm that even the true master's challenge is ignored. For the loop-back hosts, tests should check the printed message, that masterAddress.type stays 0, the resulting base_master string, and that neither the client nor the server ring receives a package.